The command-line snapshot (`tessaray --snapshot ...`) runs silently. It prints the saved path or an error on the terminal, but it never tells the desktop. Someone who binds it to a hotkey or a script gets no visible sign that a picture was taken or that the grab failed. I'd like an opt-in `--notify` switch that makes a command-line snapshot produce the same kind of desktop notice the window program gives, saying where the file went or why it failed. Without the switch, behaviour stays as it is now.

Right now ParseSnapshotOptions accepts `--snapshot` as a bare switch and rejects any value with a fixed message. RunSnapshotCommand only reports through `out` and `err` and returns an exit code. Nothing comes back to the caller that would let anyone build a desktop notice. The header comment says the command line runs "without a window", and the notice is something the window program puts up. So the cleanest split is this: the parser records a `notify` flag on SnapshotOptions, and RunSnapshotCommand fills in an optional CaptureNotice out-parameter. The caller then decides whether to show it. I'd rather not call DesktopServices from inside this function, because that would drag display and notification concerns into code that tests drive with string streams.

In the parser I fold `notify` into the same branch as `snapshot`. Both are valueless switches, so the no-value error now names whichever option was given through `"--" + name`. `o.notify` is set with an OR, so repeating the switch or mixing in `--snapshot` never clears it. The usage line gets `[--notify]`, and so does the header comment.

The result is filled on every path that attempted a capture. With no screen it becomes a Failed notice carrying kNoDisplayMessage. After writing, it becomes Snapshot with the path, or Failed with `r.message`. When the picture goes to standard output (`toOut`), the path is left empty, since there is no file to point at. A usage error leaves the result untouched because nothing was captured. The default `nullptr` keeps existing callers compiling. Tests should pin down several things: the `--notify takes no value` message, that `notify` is false by default, that the notice kind and path are right for a file and empty for stdout, the no-display failure text, and that a usage error does not write to the result. The caller in main still needs wiring to pass the result and show it when `o.notify` is set.